A zoom camera whose night picture is a close object lit by its own IR LEDs never goes back to day properly at dawn. When the LEDs light the object more than daylight does (at 0.5 m they give it about twice the returning daylight), the day check never passes, or the LEDs' own light is taken for daylight. The camera should switch back to day once daylight alone would hold the picture: one switch to night, one back to day, and day to the end. The wide-dynamic-range loop's narrowed target window after light steps also needs pinning down.

Today, at night, `DN_status_update_byIndex` keeps `nightDarkest` as the largest current exposure (`exposureNow()`) seen while the luminance is at most `aeTarget + zone[0]`. It calls a reading "day" when the index test passes (agc at or below `agcToDay`, or the shutter at or beyond `shutterToDay`) and `4 * e <= nightDarkest`. So day needs four times the light of the darkest night reading that was not too bright. The idea is that the LEDs alone lit that reading, so four times that light cannot be the LEDs switching back on.

That ratio assumes the LEDs are weak compared with daylight. For a close object it breaks. Suppose the LEDs give it 4000 lux and the dawn brings 2000. Then the exposure at full daylight with the LEDs still on is about two thirds of the night one, far from a quarter, and the camera stays at night. Making the ratio looser would swap one failure for the other: at a wider distance the LEDs' share is smaller, and a weak ratio there lets the LEDs' own light flip the camera back to day and then to night again. No single ratio covers both, so the check has to ask directly whether the light beyond the LEDs could hold the picture by itself.

I change two things. First, I compare what the target needs, not the exposure in force. The luminance is linear, so `need = exposureNow() * t / y`, and `nightDarkest` records that `need`. A reading off target then no longer skews the reference. Second, a day reading needs `need` to be at most 4/5 of `dark`, so there is clearly light beyond the LEDs. If light is additive, the daylight alone would need `need * dark / (dark - need)`. That must not exceed the exposure at the day threshold. I take that threshold from `slowestBound` with `agcToDay`, or from `shutterToDay` with `agcMinBound`, and a small `exposureAt(shutter, agc)` helper serves both `exposureNow` and this limit. Written as `need * dark <= dayLimit * (dark - need)`, the check never divides.

Edge cases: `y == 0` must not divide, so `need` is 0 then, and a zero `need` never counts as day. When `nightDarkest` is still 0, the 4/5 condition fails by itself. The cross-multiplied form keeps this well defined even where `dark - need` is at or below zero. The switch-back counter (`dayCount`) keeps its reset on any non-day reading.

The test runs dusk from 2000 lux to 0.05, a minute of night with `set_icr_manual(1)`, then a scripted dawn back to 2000 lux. It does this for objects at 0.5 m and 1.0 m. It must pin exactly one switch to night, exactly one to day, and day on the last pass. To make a failure readable, it prints the night exposure and when day returned, giving the seconds into the dawn and the lux then, computed from the same script. It also prints the longest exposure of the 10 s after the switch, the agc there and `agcToNight`, which show whether the LEDs turning off came close to bringing night back.

While I am in this area I also want to pin the WDR behaviour on the same board, with `wdrLevel` 1. Across four light steps at 20 s, the luminance from pass 600 onward must reach the halved window, from `t - zone[1]/2` to `t + zone[0]/2`. The final error must stay under 12 % and the reversals at four or fewer. Each step tears down and restarts, so the scenes do not leak into one another.